If the agent is started with standard input, output or error closed, its run lock or log file can take that descriptor number. The report or the error messages then get written into that file and corrupt it. A closed standard descriptor should lose its output, as it would anyway, and never take over another file.

Today main starts by ignoring SIGPIPE and setting up standard output, and it assumes descriptors 0, 1 and 2 are open. When the shell runs us with ">&-" or "2>&-", the next open, probably the run lock or the log, gets the lowest free number. From then on, writes meant for the report or for error messages go into that file. So before anything else opens a file, I fill each closed standard slot with /dev/null. I check each slot with fcntl F_GETFD and only act when errno is EBADF. Because open returns the lowest free number, the new descriptor lands on that same slot.

I open /dev/null in the opposite direction on purpose: write-only for stdin and read-only for stdout and stderr. Every read or write through it then fails the way it would on a closed descriptor. The existing "cannot write to standard output" path therefore still reports the failure and exits 2, instead of silently succeeding. The test should run the agent with stdout closed and expect that message with exit 2. It should also run with stderr closed, expect the normal summary and exit 1, and check that the lock file stays empty.